When a request carrying an Authorization header is redirected to a different port on the same host, the client should treat that port as a separate server. It should follow the redirect but drop the token, while keeping the other headers. Today nothing pins this down. A regression could quietly hand the agent's bearer token to whatever else listens on that host.

The Redirects test already covers a redirect to another server, the `plain` one, and checks that it sees no requests. It does not cover the case where only the port differs. Host-only comparisons are an easy mistake here. I still need to check how the client decides that a redirect target is the same server, and whether it compares the port at all or normalises default ports. I will fix the client if it does not. Whichever way that goes, the test should cover it.

I'd rather start a real second listener with startServer on loopback than fake a URL. That gives the same host with a genuinely different port. I'll assert its URL differs from `self` so the case cannot collapse into a same-server redirect. The new server echoes the method and path. I'll loop over 302 and 307 through the existing `/r?status&target` handler. A 302 should arrive as GET and a 307 should keep POST. server_ should see exactly one request, carrying "Bearer t0k". The second server should see one request with an empty Authorization header and X-Keep still "1". That shows only the credential is stripped, not every header.